Hina's falling spear should only hurt the heroine where it was made; once it falls, only its shock waves along the floor should reach her. Today its touch box seems to travel down with it, so she can be hit by the spear anywhere along its fall. The box needs to stay put for the spear's whole life, and a test should hold it there.

The heroine's touch test reads the spear's boxLeft, boxRight, boxTop and boxBottom. EnemyBullet_Hinayari::CheckTerrain calls MapCollision every frame to find the floor. That call probably recomputes the box from the spear's current x and y, which drags the hurt area down with it. So the box the spear gets when it is made lasts only until the first terrain check. I could give the spear its own floor test or change the shared MapCollision. But MapCollision is shared, and other callers need their box to follow them. The boss version, for one, is being made to read the box at the place it stands now. So I keep the change local: in CheckTerrain I save the four box edges before MapCollision and put them back right after. The landing check on onGround, the darkshot sound and effect 16 then run as before.

For the test I lay a floor of 30 chips at y 580 and make the spear at (400, 300) with speed 6 and angle 0x4000. I record its box and check that the top sits at 280 - 40. Then I run Update and Collide each frame, up to 200 frames or until isDead. Every frame I assert that all four edges are unchanged. Collide is included so that no later step moves the box either. Finally I expect the spear to be dead and its y to be more than 100 below the box bottom. That proves it really fell far from where it can hurt her.